The startup-window tests quietly skip when no X display is available. That lets a run on a machine or CI job that is supposed to have a display pass without ever opening a window. One of these tests leaves out its display cases with no trace at all. I want an environment that is supposed to run everything to report a missing display as a failure, while a developer's bare machine can still skip. Every case left out for lack of a display should be reported that way, not dropped silently.

Today the two window tests, RealLaunchOpensTheWindowOnTheEntryPage and MissingEntryPageStillOpensTheWindow, check have_display() and call GTEST_SKIP when it is false. The outcome is the same whether the display is missing by design or because xvfb-run was forgotten. GuardedFailuresEndWithStatusOne is worse. It walks a table of cases and simply continues past any case marked as needing a display when have_display() is false. The test then reports a pass even though some of its cases never ran.

Other test files are moving to a shared TYNDLE_SKIP_OR_FAIL macro from support/skip_or_fail.h. I'll use it here too, so one switch decides everywhere whether a missing requirement means a skip or a failure. I still need to check how that macro chooses between the two. In the two single tests, the change is a direct swap of GTEST_SKIP for the macro, keeping the same "needs an X display (run under xvfb-run)" message.

The loop needs more care. Calling the macro inside the loop would end the test at the first display case and take the no-display case down with it. That case is exactly the one that should still run without a display. So I'll record in a flag that some case was left out, let the loop finish the remaining cases, and only after it call the macro once. This way the no-display case is always checked. A run without a display then reports a skip or a failure instead of a clean pass. The message should say that a case needs an X display.

A useful test of the result is to run without DISPLAY in both modes. The no-display assertions should run in each, and the overall result should be a skip in the lenient mode and a failure in the strict one.